Pressing Alt with a key in a terminal (Alt-b, Alt-ñ, Alt-Up, Alt-Backspace) is read today as Escape followed by that key. In the line editor this clears what the user has typed and then inserts the letter or runs the key's action. An Alt combination is one key press, and it should count as one unknown key that leaves the line alone. A real Escape, with a pause after it, must still clear the line. The line-editor tests need to cover both cases.

Right now the test fake `leerByte` ignores its wait argument and hands out bytes one after another, so it can never simulate the timeout that follows an ESC. The decoder's new rule depends on that timeout. After ESC, if no byte comes within `esperaTrasEscape`, the key is a lone Escape. If a byte other than '[' or 'O' comes at once, the decoder reads the next key and reports a single unknown code. The old editor cases wrote Escape directly followed by "Ana" or "\r". Under the new decoding those would read as Alt keys, so the tests would stop checking that Escape clears the line.

My plan is to let the fake mark a pause in the input with a single byte that never shows up in valid UTF-8 typing, 0xFF, kept in `pausa`. When `leerByte` meets it, the fake consumes it. If the caller asked for a bounded wait (esperaMs >= 0), the fake returns `sinByte`. For a blocking read (negative wait) it just moves on to the next byte, because a real terminal would keep waiting there. I prefer this to changing the fake's type, because the input stays a plain string and the existing cases keep their shape.

The Escape-clears case and the line-follower case that ends in "xy\x1b\r" both need a pause after the ESC. The follower's expected copies stay the same: Escape still clears, and then Enter gives "\n". I also add a case that types "Ana" and then ESC b, ESC f, ESC ñ and ESC Backspace before Enter. It should expect "Ana\n", which pins down that an Alt key neither edits nor moves within the line, not even when the key after ESC is a whole multibyte character or Backspace.